A view such as a sheet can close after its document's worker has already gone. Today the status a view reads through its edits belongs to the worker as a Qt child and is destroyed along with it. So a late reader either gets null or reads freed memory. Separately, anyone can build an edits from a bare queue pointer, or from null, which slips past the worker. I want the status to stay readable as long as any edits holding it exists, and to read as an empty document once the worker is gone. Only the worker should hand out edits.

Right now SessionStatus is constructed with the worker as its QObject parent and keeps a raw const SessionWorker pointer. DocumentEdits keeps a SessionWorker pointer and returns &m_worker->status() from status(), or null when it has no worker. A view that keeps an edits value past the worker's lifetime therefore holds a status whose owner has deleted it. Every getter dereferences m_worker without a check. DocumentEdits also has a public constructor that takes a DatabaseQueue pointer, which may be null, so tests and views can build one with no worker at all.

My plan is to break the parent tie and have the worker hold its status through a shared_ptr<const SessionStatus>. Each edits it makes carries a copy, so status() stays non-null for as long as that edits exists. Inside the status, m_worker becomes a QPointer<const SessionWorker>, and each getter falls back once it reads null: a default ContentViewSelection (overview), nullopt for both URLs, 0 pending events, and catchingUp false. Signal forwarding from the worker still works, and Qt drops those connections when the worker is destroyed. I'm choosing this over checking "worker alive" inside DocumentEdits because the lifetime issue belongs to the status object itself. The edits constructor switches to references plus the shared status, so the only source of an edits is SessionWorker::edits(). That change ripples outward. Test fixtures that build DocumentEdits(&m_worker.dbQueue()) or DocumentEdits(nullptr) now need m_worker.edits(). The "without database" cases simulate a missing database by making a worker, taking its edits, and then resetting the worker. While I'm in there I'm marking EditOutcome and EditResult [[nodiscard]].

I want a test that sets a database URL and navigation on a worker, takes its edits, and then checks the status. It should have no parent, report shot 7, and have a base URL equal to the file's folder. After the worker is reset, the same pointer should come back from status(), reading overview, no database URL, zero pending, and not catching up. The existing every-edit-fails test should keep passing with the post-reset edits.